When the frame-size switch is on, loading a sprite should leave behind a table with each frame's x, y, width and height, measured at the origin. Today the switch has no effect at load, so nothing can read frame bounds without computing them again. The table should use 16-bit entries when the sprite format sets the offset-shorts bit and bytes otherwise. It should be empty when the switch is off, and it should be dropped along with the other module data. Separately, I want a test confirming that a module, loaded with a source image and module positions, paints as its region of that image.

Today `ASprite::load` builds palette images, reads true-colour modules when format bit 3 applies, and fills the source-image slots. Nothing at load looks at the frame-size switch, so no per-frame bounds are kept. Code that wants them has to call `getFrameRect` every time. The need is a table filled once at load, four values per frame, stored at the same width as the sprite's offsets: shorts when `kOffsetShorts` (format bit 0x400) is set, bytes when it is not.

I will add a private `measureFrameSizes` and call it after the true-colour step when the switch is on. It asks `getFrameRect` for each frame at (0, 0) with flags 0, using the shared `spriteStatics().s_rect`. It stores left, top, right minus left and bottom minus top, doing the subtractions with `rt::isub` so they wrap the way the rest of the runtime arithmetic does. I reuse `getFrameRect` instead of summing module extents myself, so the table cannot drift from the bounds painting already uses. A sprite with no frames gets no table. Values go in by a narrowing cast, so a byte-format frame wider than 127 wraps. The test therefore keeps its byte case within range and uses a 300-wide offset only for the short case.

Two new members are needed, one byte array and one short array. Both must go into the traced-member list, be cleared in `clearLoadedTables`, and be cleared in `freeModuleData`, or stale tables would outlive a reload or a free.

The first test runs both widths. Frame 0 comes from the blob model. Frame 1 starts at (-3, -2), which checks that negative lefts and tops are kept and that the width spans the origin. The test checks three things: no table while the switch is off, the exact eight values once it is on, and both pointers null after `freeModuleData`. The second test loads with the source-image and module-position switches and passes an image decoded from the blob's PNG. It frees pixel data, then checks two things: `getSourceImage(0)` returns that same image, and frame 0 paints identically to a sprite that decoded its modules the ordinary way.